The arithmetic in AddButtons that places the first button is harder to read than it needs to be, and the reason for reserving the button data up front is undocumented. Make both clear without moving the buttons or changing any dialog's layout.

AddButtons computes the starting `left` as the window width minus Margin, minus the button count times (ButtonWidth + Margin), plus Margin. The leading minus Margin and trailing plus Margin cancel, so the value is just the width minus the count times (ButtonWidth + Margin). Writing it that way states the intent directly: the row of buttons, each with its trailing margin, sits flush against the right edge. This is the same integer result for every input, including an empty `choices`, where `left` equals the width and no buttons are made. I am not looking for a bug here; the rewrite must not shift any button. The window's placement is still tied to the mouse, as the function's comment says.

The `data.reserve(choices.size())` call also needs a comment. Each button's callback probably holds a pointer to its entry in `data`. If the vector reallocated while buttons were being added, earlier pointers would dangle, so the reserve is what keeps them valid. A short note should stop someone from removing it as a mere optimisation.

A test should pin down that, for a given window width and number of choices, each button's x position is the same as before.